The display-copy test for the image view is named for padding, top-down order and blue-first bytes, but it also carries a tacked-on check for four-byte images. As the suite is tightened, that test should cover only what its name says.

Today DisplayCopyIsPaddedTopDownAndBlueFirst refreshes rows of the document image and checks bytes such as BitmapBits()[2] being 255 and [24 + 2] being 2. Then it builds a separate Image, wide, allocated 8 by 2 with four bytes per pixel. It sets pixel (1, 0) to 10 and alpha 99, calls RefreshRows(wide, 0, 0), and expects a bitmap 12 wide at 32 bits with those bytes at offsets 4 + 2 and 4 + 3. That second half tests a different path, the 32-bit copy that keeps alpha. It leans on specific width and offset numbers that the test name does not explain, so a failure there would be reported against the wrong behaviour.

I will end the test after the three-byte refresh checks. The wide image is local, so nothing else in the file depends on it. Dropping it removes this file's coverage of the four-byte display copy and its alpha. I still need to check whether another test covers that path, or give it a test of its own named for it. The assertions that remain should pin the padded, top-down, blue-first layout after RefreshRows, unchanged.